When a trust's only capital gain comes through Form 4797 or an installment sale (Form 6252), and nothing is entered on its Schedule D page, the 990-T leaves out the 1041 Schedule D. That gain reaches the 990-T through the schedule, so the return needs the schedule. The schedule should then be filed and printed with those forms.

In the 1041 Schedule D's XML figures, the line 4 and line 11 installment amounts (ce1041D6252ST, ce1041D6252LT) and the line 14 Form 4797 amount (ce1041D4797) are wrapped in Given. As I read it, Given emits a figure without letting it make the form needed on its own. So a schedule whose only numbers come from those forms is judged empty and dropped. That is wrong, because the 990-T picks up that gain through the schedule. Making them plain figures, like the K-1 and carryover lines, fixes it. The net totals stay Given, because they only restate other lines.

The table test "a form is needed only for a figure of its own" should pin this down. It needs a row for each of the three cells, each with Listed<TIRS1041SchD> and no companion figure, like the existing 1120 Sch D from Form 4797 row. Printing has to follow the e-file as well. The 990-T print list probably needs to include what the e-file sends. I plan tests for a trust with only a 6252 sale and 8824 exchanges feeding Form 4797.